In the base-selection window, the labels are placed at fixed design widths and heights. On a desktop where the design's font is missing, the substitute font is wider, and the captions get cut off at the right edge. "Station" shows as "Statior", for example. Each label should still sit where the design puts it, but it should be wide and tall enough to show its whole caption in whatever font the desktop uses.

Right now placeControls moves the four Label entries to positions divided by the font scale. Their sizes are not scaled: fixed twip values such as 615×240 for Label[0] and 4950×360 for Label[2]. That works when the design font is present. When a fallback font renders wider, the fixed width is smaller than the text and the caption is clipped. Dividing the sizes by scale, as the form size and the combos' widths are, doesn't solve it, because scale reflects the font scale rather than the actual metrics of the substituted family. The label can report what it needs directly. So I'll take the label's sizeHint, convert it from pixels to twips with forms::kTwipsPerPixel, and use the larger of that and the design value for each dimension. I'll put this in a small helper in the anonymous namespace so all four labels go through it.

Using the maximum means labels never shrink below the design size. The layout is unchanged when the font fits, and only grows when it doesn't. The tradeoff is that a widened label could overlap its neighbours. The labels all start at 960/scale and the combos sit on other rows, so horizontal growth is probably harmless, but Label[3]'s 555 height should be checked. A test should pin down two cases. With a narrow font, each label keeps its design size. With a wide fallback font, each label's width is at least its sizeHint width converted to twips.